The analysis-page benchmark only times the opening on four well-behaved histories, and it prints raw timings that nobody checks against our target. We have no measurement for phenytoin histories that are hard to fit, such as levels far above anything the population predicts, a dose long before the rest, or an absurd level. We also do not see how the opening scales as dose events and levels grow. I want the benchmark to cover those cases and to report, for each opening, a median CPU time judged against the 0.15 s goal. That way regressions against the goal are plain.

Today the benchmark builds four cases in a static array inside CaseNamed, all through Case. Case takes the entered levels and replaces each with the level a patient of scaled Vd and Cl (Km, Vm) would have. Level always writes 1 as a placeholder, since it is going to be overwritten. Opening reads the case from state.range(0) and runs the fits, level table and curves on a fresh copy. Results go through BENCHMARK_MAIN and the default console reporter, as single runs with no label, so a reader has to know that "case 3" means far-from-population phenytoin.

The cases I want to add are hard precisely because of their entered levels. One has levels climbing from 5 to 200 mg/L. Another has four levels after a dose 729 days earlier. The last has a single level of 1e9. Case would erase those levels, so I split it. EnteredCase builds the record and keeps the levels as given. Case calls it and then does the replacement. Level gains a level argument that defaults to 1, so the existing calls do not change.

To name the cases I keep a table of name plus factory. Opening puts the name into the label, so the output reads on its own. CaseNamed becomes a lazily filled map keyed by index, which means a run filtered to one benchmark builds only the cases it uses. Building every one up front, as the static array does now, would also build the 1000-event vancomycin case. Analysis and Curves compare the pass per parameter set against the pass per time, and only on the first four cases. For that reason the Cases argument list loops to a separate kComparedCases of 4, while Opening loops over all seven. The first four keep their order, so existing argument indices still mean the same histories.

Growth needs its own history builder. GrownCase produces daily phenytoin 300 mg capsules or twice-daily vancomycin 1000 mg over an hour, for a patient unlike the population, with levels spread evenly over the days. Integer division could give zero days for small dose counts, so I clamp days to at least 1. Level days come from days*(i+1)/(levels+1), which keeps them before day `days`, though with few doses several fall on day 0 at 7, before the first dose at 8. The events counter records how many dose events the history really expands to; 200 phenytoin doses should come to 1000. Dose counts run at 10, a tenth, a half and the most, all with 10 levels. Then the level count varies at the most doses. Opening and Growth share one timing loop, Open, which takes the record.

The goal is judged on medians. So both Opening and Growth repeat 5 times and report only the aggregates. I replace BENCHMARK_MAIN with a main of my own that passes a ConsoleReporter subclass. That reporter still prints the normal table. It also collects each median run's adjusted CPU time, converted to seconds through the time-unit multiplier, and at Finalize prints one line per median with "met" or "NOT met" against 0.15 s. The comparison is strictly less than. Analysis and Curves make single runs, so they produce no median and no goal line, which is what I want. The unrecognised-argument check has to stay, or a bad filter flag would be silently ignored.

To check it, I run with --benchmark_filter=Opening and confirm seven labelled median rows and seven goal lines. In the Growth rows the events counter should read about 1000 at 200 phenytoin doses. The three new cases must not exit: EnteredCase validates the record and exits on a problem, so this run shows whether those histories are accepted as entered.